The sample database has no trial balance data, so the trial balance writers and the sheets that depend on them produce nothing meaningful when run against it. A generated sample should include trial balance data, so those exports can be tried and tested alongside the other areas.

Today SampleDatabase::dataScripts lists eight SQL scripts: municipality, expenditure, revenue, codelists, cadastro, registers, journal and mapping. After the schema is built, create fills revenue, registers and procurement through their own sample classes, each taking the connection and, where it matters, the year. Nothing provides the monthly trial balance tables that the trial balance file and the extra-budgetary file read, for example CONPLA_TCE_MES with month 12 balances and the EXTRA links. I follow the existing pattern and do not put the rows inline in create. I add a trialbalance.sql script at the end of the list and a SampleTrialBalance class that is built with the connection and year.toInt() and inserts rows according to the scale.

Order matters. The new script likely depends on the journal and mapping data, so it goes last in the script list. The insert runs after procurement, so every earlier table is already filled. The new header must be included. A test should generate a sample at a small scale and check that the trial balance files export non-empty detail lines.